The instrument-updater's text is English-only, and the USB device family is one of the places where it is fixed in code. Detection failures, open failures, per-component update and restore labels, and the descriptions of each library call the operator may see in a stall or failure message are all hard-coded literals. No translator can pick them up, and no installed translation can change them. These operator-facing strings should be translatable in the same way as the rest of the operator text, so that a localized build shows them in the operator's language. An untranslated build should show exactly the same wording as today.

Today the USB family hands plain string literals to everything the operator reads. The `say` sink gets `QStringLiteral` lines such as "Failed to retrieve firmware versions." and "Failed to read the boot device's serial number or type.". `openBySerial` and `openInBootLoader` write "Cannot Find Device" and "Failed to open device." into `*line`. The component table in `DeviceFamily::usb()` stores bare literals for `label`, `restoreLabel` and `restoreClearFailed`, and the detection steps carry their fallback lines the same way. Each `Call::query` gets a `const char*` description like "opening the instrument", which probably ends up inside a failure or timeout message. None of these reach lupdate or a translator.

The other operator text is moving to an `OperatorText` translation context, and this family should use it too. Most strings are built as QStrings at runtime, and those can go straight through `OperatorText::tr`. That covers the `say` lines, the `*line` outputs, the component labels, the detection lines, and the busy text passed to `CallBudget::bootstrap`, which already takes a QString. The `Call::query` descriptions are different. They are passed as `const char*`, so calling `tr` there would mean changing the signature. The description may also be stored and only formatted when something goes wrong. I plan to mark them with `QT_TRANSLATE_NOOP("OperatorText", ...)`. That keeps the argument type, lets lupdate extract them under the same context, and leaves translation to the point where the message is composed. I still need to confirm that `Call::query`, or whatever turns the description into operator text, translates it in the "OperatorText" context. Without that, marking them does nothing. The network family has the same pattern and should get the same treatment so the shared descriptions like "opening the instrument" stay one entry.

The `component` keys "boot", "run" and "fpga" stay as they are. They look like identifiers the catalogue matches on, not words the operator reads, so translating them would probably break lookups. The same applies to anything that feeds file names or records.

There is a timing edge case. The USB family is built once as a static inside `DeviceFamily::usb()`, so its `tr` calls run on first use. The labels freeze in whatever language is installed at that moment. The translator therefore has to be installed before anything first asks for the family, and a runtime language switch will not relabel it. That is acceptable for this tool, but I should check where the translator is loaded relative to the first detection. I also need to check that `OperatorText` is visible here. This file does not include its header directly, so it probably arrives through `DeviceFamily.h` or `Catalogue.h`. If it doesn't, the include has to be added. While touching the includes I'll sort `RecordedLibrary.h` into alphabetical order with the others.

Some strings elsewhere take arguments, such as the skip and write-failed lines built in `ComponentCalls`. Those should keep `%n` placeholders so translators can reorder words. The labels translated here get substituted into those sentences, so a translation has to read sensibly in both the update and restore phrasing.

A test should show that with no translator installed every string is unchanged. That includes the detection lines, the open failures, the labels and the descriptions that surface from `Call::query`. The operator-visible output of a recorded session should match byte for byte. With a test translator for the "OperatorText" context installed before `DeviceFamily::usb()` is first called, a detection failure line, a component announce and a call description should each come back translated. I'd also check that lupdate extraction lists these strings under "OperatorText" and not under an empty context.